Exporting a table with large memo fields holds each memo whole in memory before it is written. Memos are also only streamed when their text is in the system's single-byte code page. When the user picks a code page, such as UTF-8 or a multi-byte page through iconv, memos go through the general path. Memory use therefore grows with the largest memo. Memo text in any code page should be written out piece by piece, with bounded memory. The output must match decoding the whole memo at once, including characters that straddle the boundary between two pieces.

Today a TextDecoder has a single operation, Decode, which replaces the output with the text of a complete byte span. Utf8Decoder passes the bytes to DecodeUtf8. IconvDecoder resets the iconv state, converts in 1024-unit chunks, and emits one U+FFFD per byte for a rejected sequence, including one cut off at the end. It then flushes the state so that pages which combine characters, such as Windows-1258, release the character they hold back. All of this assumes the span is the whole value. The memo file is gaining a reader that hands a memo to a sink in pieces of at most 64 KiB. Decoding each of those pieces with Decode would turn a multi-byte character split across a piece boundary into replacement characters, and it would reset and flush the iconv state in the middle of the text.

I am adding a virtual DecodePiece(bytes, first, last, out) that returns how many bytes it consumed. The caller carries the rest forward to the front of the next piece. The contract is that the pieces together give the same text the whole would give. I considered making every decoder keep its own carry buffer. Returning a count keeps the decoders stateless apart from iconv's own handle, and the caller already owns the piece buffer. The base implementation calls Decode and takes everything, because single-byte pages are never cut.

For UTF-8, when the piece is not the last, I look back at most three bytes from the end. I skip continuation bytes until I reach a lead byte. If that lead's sequence length (4 for F0 and up, 3 for E0 and up, 2 for C0 and up, otherwise 1) is longer than the bytes from it to the end, I stop before it. I stop at the first non-continuation byte either way. A piece that ends in a run of stray continuation bytes with no lead byte within three is decoded as is, since its U+FFFD count would not change by waiting. Ill-formed leads such as F8 count as needing 4, so they may be held back once. Holding them costs nothing, because the final piece still decodes them. On the last piece everything is decoded.

For iconv, Decode becomes DecodePiece(bytes, true, true). The reset happens only on the first piece. An EINVAL on a non-last piece means an incomplete trailing sequence, so I break and leave `left` bytes unconsumed. On the last piece it still produces replacement characters as before. The end-of-text flush runs only when `last` is set, so Windows-1258 keeps its held combining character across pieces. The return value is bytes.size() - left. EILSEQ in the middle of a piece still yields U+FFFD per byte and a reset, as before.

The memo writers in the row writers now stream whenever they can. They decide this through a streaming-capability check on the memo reader, which takes the single-byte helper or the user's decoder. The callers have to carry the unconsumed tail into the next piece. The declaration in the header needs the new virtual method. Tests should split UTF-8 two-, three- and four-byte characters at every offset, and split a Shift-JIS or similar iconv page mid-character. They should check that Windows-1258 combining across a boundary matches whole decoding. They should also check that a truncated sequence at the true end still gives replacement characters.